The rule that reads a program record's name and drops its trailing blanks is written out twice: once for the paste entries and once in the send queue's texts. The two copies could drift apart, and the same record would then show different names. Keep a single definition so both places agree.

Today ProgramCommands::RecordName decodes the first min(record size, kNameLength) bytes with DecodeName, pops trailing spaces, and wraps the result in a QString. It does this only for named slots: the whole program, the common block, or the rhythm 16-repeat block. The send queue has its own NameOf helper in an anonymous namespace with exactly the same body. It uses that helper for the "pasted into" and "Copied" texts. Nothing links the two, so a change to name handling in one place would silently miss the other.

I am putting one ProgramRecordName(ByteView) in program_copy, declared in its header. Both this file and the send queue already include that header, and the function sits close to the other record helpers. I am keeping it as a plain std::string function rather than a QString one because the queue builds std::string texts. That lets RecordName do only the Qt wrapping. This file no longer needs value_codec.h, and program_copy gains that include plus <algorithm>. A test should pin down that trailing blanks are dropped, that records shorter than kNameLength still decode, and that an all-blank name gives an empty string.